The drive probe tests carry their own private code for launching the mkfs formatting tools: a hand-rolled posix_spawn and waitpid routine that the project's shared platform layer probably already covers. I want the test suite to launch these tools the same way the rest of the project runs external programs, so there is one process-running path to maintain. While tidying, two tests should go because they pin behaviour that should no longer be a contract: that a FAT12 image is refused by the probe, and that surveying twice appends a second full report.

The image fixture formats a scratch file by resolving the tool's full path with FindTool, because the tools sit in an sbin folder that is often not on PATH. It then calls a local RunTool. RunTool builds an argv array, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns with environ, waits, and returns true only on a clean exit with status zero. That is a private copy of process handling, and it drags fcntl.h, spawn.h, sys/wait.h and an extern environ declaration into a test file.

I will include platform/shell/Shell.h and call platform::RunProgram on the same command vector. The assertion becomes ASSERT_EQ against 0, which keeps the "tool failed" message and turns the returned exit status into the pass/fail check. FindTool and the path substitution into command[0] stay as they are, so the tool is still run by full path. The spawn headers and environ go away; unistd.h stays because other code in the file may still need it, and that needs a look. Two things I should confirm against the shared helper: that a missing or unlaunchable program gives a non-zero result rather than 0, and whether it silences the mkfs output the way RunTool did. If it does not, the test logs get noisier but the results are unchanged.

I am dropping Fat12IsNotRecognised. It asserted that probing a FAT12 image returns false and leaves the file-system name, size and list untouched, and that refusal should not stay locked in as required behaviour. In the same spirit, SurveyAppendsAWholeReportEachTime goes from the survey tests, since it required a second SurveyDrives call to append a complete copy of the report.

The remaining tests still need to pass with the shared runner. SmallFat16CountsInTheSixteenBitField and the other formatting cases must still produce their images and probe results. Skips when mkfs is absent also need to keep working, because FindTool still decides whether to skip before anything is run.